The hardware tests that plug in an emulated converter are flaky when run one after another. A test that starts right after the previous one unplugged its converter can see that converter's removal, which udev is still processing, reported for the same /dev/hidraw node the new converter got. Tests should only begin once the system has settled. The tests also cannot tell whether the device ever received the end-of-upgrade command, so a full update run, end included, cannot be checked from the device side.

Right now plugIn returns as soon as the helper process prints "ready " with the node path. finishUnplug parses a single summary line: output reports, data packets, unanswered data packets, image bytes, whether the image is complete, and its sum. Neither function waits for udev. Node numbers get reused, so a removal event still queued for the old hidrawN can reach the new test's HID manager and look as if the new converter disappeared. I want a helper that runs "udevadm settle" with a bounded timeout. I'll call it after "ready" so the add event has been handled before the test starts. I'll also call it after the helper exits on unplug so the removal is finished before the next test plugs in. Settling on both sides is cheaper than having each test filter out stray removals by timing. The helper gives udevadm a 30-second timeout and waits up to 35 seconds for the process. That keeps it inside the existing plug-in limit, and if udevadm is missing or hangs the call just returns and the test goes on.

The integration test now drives the real FirmwareTransfer::upgradeFW and then Commands::endUpgradeFW, which the device does not answer. To check that the end command arrived, the converter process needs to report it. The summary line gains an "end-upgrade=(yes|no)" field as capture 7, and DeviceSideSummary gets endUpgradeReceived.

The converter-device side has to print that field. Otherwise the stricter regex will reject every summary and finishUnplug will return nullopt, so I need to check that program. Tests should assert endUpgradeReceived after runUpdate, and a transfer without the end command should leave it false.